Key comparison in the hash trie goes through Qt's full case-insensitive string compare for every lookup. Nearly all tokens are plain ASCII, so this is needlessly slow on a hot path. Make equality checks faster for ASCII keys while giving exactly the same answers Qt's folding gives.

HashTrieKeysEqual currently checks that the lengths match and then hands both views to QStringView::compare with Qt::CaseInsensitive. That is correct, but it is general Unicode folding and costs a lot for keys that are almost always ASCII. I plan to keep the length check and then walk both buffers unit by unit, lowering only 'A' through 'Z' and returning false on the first mismatch. As soon as either side has a unit at 0x80 or above, I give the rest of both strings, from that index on, to Qt's compare. The prefix before that point is pure ASCII and has already matched, so Qt's answer on the remainder decides the whole comparison. This covers Kelvin sign against K, long s against s, and surrogate pairs; ß against SS differs in length, so it is rejected before Qt is asked.

I fold only the A–Z range and do not flip the 0x20 bit. Flipping that bit would make '[' equal '{' and '@' equal '`'. A test should compare the new function with Qt's answer in both argument orders. It should cover those punctuation pairs, the non-ASCII cases above, a length mismatch, and two empty strings.